The command-line tool and the interactive viewer each keep their own idea of which views an image has and what text each view shows. They can drift apart. I want both to share one definition of the view cycle. The CLI should accept exactly the views the viewer can reach, so the two never disagree about an image.

Today runQvx has a private viewText switch and a single special case: view 3 is refused when image.hasErrorBytes is not 1. Any other number, even one past the end of the cycle, falls through to the default branch and quietly prints the listing. The viewer's source file separately defines the view constants. It works out the last view from hasErrorBytes, advances showState with wrap-around, and repeats the same switch. Rather than patch the CLI's bounds check against a copy of the viewer's rule, I move the constants, the last-view rule, the next-view step, the validity check and the per-view text into one shared render module. Both callers then use it.

In the CLI I replace the special case with hasView, so every view outside the range from the listing to the last view is rejected, not only 3. For the listing view I keep the text that loadImage already returned. Building it again through the shared viewText would emit the trace a second time. Other views go through viewText. Its empty result for an unknown view should not occur once hasView has passed. Tests should check that the CLI rejects view 3 without error bytes and any view past the last one. They should also check that view 0 traces only once, and that the viewer's cycle still wraps at the right place.